Each edition's phase table repeats the same rows for the game flow, the seven intros and the exits, so adding or fixing a shared phase means editing every edition by hand. I want each edition to list only its own phases and pull in the shared families.

Right now GameFramePhaseRow takes one flat span of GamePhaseRow and scans it for the row whose phase matches. GameFrameRunPhase calls the handler of that row. That flat shape forces D1 and D2 to copy the flow, intro and exit rows into their own arrays. D2 also carries its own introPhase helper, with the 1-to-7 mapping hard-coded. I could build one joined constexpr array per edition, but concatenating arrays at compile time is clumsy. A span of spans keeps each family as a plain array that any edition can reference, and the lookup just gets one more loop.

A phase should appear in at most one list. The first match wins, so a duplicate would quietly shadow a row. ClickFrameTick and its header need the new type, and each edition's table becomes an array of spans. A test should check that a shared intro or exit phase resolves to its handler and that an unknown phase gives null and runs nothing.